The C++ sources are not formatted consistently. Some lines run past the project's column limit. Short functions and lambdas are squeezed onto one line in some places and spread over several lines in others. The whole codebase should follow the project's formatting rules so that reviews and diffs show only real changes.

In CWebBrowser2::Create, the wxWebView::New call breaks its arguments after rect.GetPosition(), and rect.GetSize() is pushed onto the second line. That is a hand-made wrap, not what the formatter would produce. The same kind of drift shows up elsewhere. Some calls go past the column limit. Some one-line function bodies and lambdas break the rules that the other files follow. I am doing this as a whitespace-only pass over every affected file, not as hand edits in one file. Editing by hand would only move the inconsistency somewhere else.

In this file the only fix is to repack the arguments. rect.GetSize() now fits on the first line, and wxWebViewBackendDefault and wxBORDER_NONE wrap onto the continuation, aligned under the open parenthesis. The behaviour does not change: same parent, id, position, size, backend and style. The check is that the build succeeds and produces an unchanged binary. Running the formatter in check mode afterwards should report nothing.